The channel colour round-trip test keeps its cases in a table inside the test source: a label, a channel kind and a colour string. The expected output for each case sits in a separate transcript file. Adding or changing a case therefore means editing two places that must stay in step, and the transcript cannot say on its own what was written. The transcript should be the single source of the round-trip cases, each line giving what is written as well as what is read back. Cases could then be added by editing the transcript alone, in both the converted and unconverted variants.

Today the test walks kRoundTrips, an array of RoundTrip entries with a label, an int32_t kind such as ORVEX_CHANNEL_SPOT, and a colour string "space c0,c1,c2,c3 opacity", or "" for none. For each entry it writes a page through channelOf(kind, color), reads the channel back, and appends "label: kind colour" to a text. It later compares that text against capi/channel_colours.txt, or capi/channel_colours_unconverted.txt when Little CMS is absent. The inputs live in C++ and the outputs live in the transcript. A transcript line shows the result but not the input that produced it.

I want each transcript line to read "what: given -> read". The test can then read the transcript itself, parse the given part, write it, and rebuild the line as the prefix up to and including " -> " followed by what it actually read back. Keeping the prefix verbatim means a mismatch shows only in the read side, and the input stays self-describing. To make the given part carry everything, the channel kind has to sit in the string too. So channelOf should take one std::string, "kind space c0,c1,c2,c3 opacity", or just "kind" when there is no colour. The sscanf then reads seven ints, and has_color is true only when all seven parse. With only the kind present, v[0] is still filled, and the rest stay zero from the initialiser, so "3" gives a spot channel without colour. That depends on ORVEX_CHANNEL_SPOT being 3. The other call sites use that number too, so I should check the enum values in the header before writing "3" into the transcript lines. I am switching from %u to %d because the kind is signed. Components and opacity still get cast to uint16_t, so values like 65535 survive.

The transcript path has to be chosen before the loop now, not after it. I will move the #ifdef up and keep the name as a std::string for the later comparison. I will open the file with std::filesystem::u8path over orvex_test::testDataFile, which needs <filesystem>. The loop stops at the first line without " -> ". That matters because the transcript then continues with the conversion lines and the depth/sample-count lines, which are not round trips. Those lines must not contain " -> ", or the loop would try to write them. The round-trip lines must also come first and stay contiguous. If the file fails to open, the loop reads nothing and the text simply will not match the transcript. That is an acceptable failure signal, though not a specific one.

An edge case is a label containing ": ". find(": ") takes the first occurrence, so labels must avoid that sequence. The current labels, such as "spot, Lab of sRGB red", are fine. I will not build a richer format. The transcript is already compared as plain text, and this keeps one line per case.

Other callers must follow the new signature. The CMYK page in conversions() becomes channelOf("3 2 0,65535,65535,65535 100"). The first-size record test uses "3 99 1,2,3,4 500" and the bare "3" for none.tif. The comment above conversions() still points at "the channel table above", which will no longer exist, so I will reword it to refer to the CMYK channels of the transcript. The explanation that used to sit above kRoundTrips, about sRGB red's Lab and the default Lab(128, 0, 0), moves into the test's comment.

Both transcript files need rewriting so every round-trip line carries its given string before " -> ". The test then pins two things: that each written kind and colour reads back as recorded, and that the line count of round trips is whatever the transcript lists. The existing conversion and refusal checks stay as they are.